The station has no lasting record of what happens at each lane. When a barrier opens, nothing notes it, so operators cannot tell afterwards when a gate was raised or whether it followed a vehicle decision. Every barrier opening, on every lane, should be recorded with the lane it happened on.

Today CameraLaneDevices::OpenGate and OpenGateAndWait look up the lane's camera and return whether the open call succeeded. No trace is left. The lane workflows are getting a ledger that records each event, so the device layer is the natural choke point. Every barrier, whether opened from the entry flow or by hand, goes through these two methods. So I'll give CameraLaneDevices a reference to a LaneLedger and call BarrierOpened(lane) only when the camera exists and the open call succeeds. A missing camera or a failed open must not be logged as an opening. Recording in each workflow instead would duplicate the call and could miss paths.

Separately, StationCore has a private switch that maps a lane to its camera address. Its default case quietly returns outputIp2 for any unknown index. I'm moving it here as LaneCameraAddress so it can be shared. It gets an explicit kExit2 case, and any other index returns an empty string. ResetLanes will cast its loop index to LaneIndex to call it. The constructor of CameraLaneDevices changes, so whoever builds it must pass the ledger. Tests should check that a successful open records the lane and a failed one records nothing.